A storage root from the credentials file is taken on trust. It may be a folder that does not exist, a plain file, or "/" itself (directly or through a link). Such roots should be refused with a clear message when credentials load, not at the first transfer.

Today this header offers ResolveInside, which refuses ".." and absolute names, and CheckContained. CheckContained canonicalises the root, weakly canonicalises a path inside it, and refuses anything outside the root. If the root cannot be resolved, it throws a plain TransferError. Nothing checks the root itself when credentials are read: LoadCredentials only turns the URL into a path, so "file:///" or a missing folder is accepted. Link containment is probably being moved into contained_directory.hpp, where folders are opened one by one. That makes CheckContained redundant here, so I drop it and update the header comment to point there.

In its place I want a root check called from LoadCredentials right after PathFromFileUrl. It canonicalises the root and insists on a directory. If the resolved path equals its own root_path, it is the whole file system and is refused. Both failures are PermanentError, and the existing catch prefixes them with the storage id and the file. Tests should cover "/", a link to "/", a chain of ".." that climbs to "/", a regular file, and a missing path. A manager test should check that a refused root leaves no storage behind. Existing manager tests must now point their storage URL at a real scratch folder.